Deleting or cutting items currently forces the whole drawing-order numbering to be rebuilt, so the next partial render read from the top can't rely on the existing order. A delete or cut only takes items out and should leave the remaining places valid.

Today NodeMoving builds the index if needed, walks the moved subtree, sets shapeChanged_, and always clears ranksValid_. Every move therefore invalidates the walk's numbering, even one whose new parent is tree_.TrashNode() or tree_.TempNode(). A delete or cut removes a subtree from the walk, but the places of the other nodes keep their relative order, so renumbering is wasted work. It also forfeits the top-down partial read until ordering catches up. I'll keep clearing ranksValid_ for any other destination, since a real reposition does change the order.

One edge case is lastRanked_. If it lies within the moved subtree, it would point into the trash. It has to move up to node->Parent(), read before the move completes, because the node is still in place while NodeMoving runs. I should check that the parent makes sense as a resume point for the ranking walk.

The test should move one item to the trash and another to Temp, then assert index.WalkNumbered() still holds and that the partial render still matches whole order.